The radio simulator's sidelink model already computes each station's channel busy ratio, but stations never learn it. A real radio module tells its core the CBR every 100 ms as a small report datagram. Without that, a core running against the simulator cannot exercise congestion control. It also has nothing to show it what the model thinks the air looks like.

I want an opt-in mode, `--cbr-report` on the command line or `cbr_report = true` in a scenario. In this mode each station receives well-formed CBR reports that carry the model's CBR and the measurement time. It is refused wherever no model CBR exists, and the reports are counted in `--link-stats`.

Today `sl_turn` plays the due subframes and then, for each 100-subframe boundary passed, calls `slStats->sample_cbr`. The CBR goes only into the run statistics. Received frames can carry the receiver's CBR inside an rx record, but a core waiting for the module's periodic CBR report gets nothing. That report is the 0x85 datagram: a version byte, a length of 16, reserved zeros, the CBR in per mille big-endian, more reserved bytes, and an 8-byte millisecond time. The data exists in the model. There is simply no path from it to the station.

I want the encoding in its own small header so the simulator and the tests share it. `write_cbr_report` fills exactly `kCbrReportBytes` (17), and `cbr_permille` converts the model's ratio. The sender hooks into `sl_turn` after the sampling loop. If a wakeup is late and several boundaries pass, I send one report for the last completed window, at `slNextCbrSf - kCbrEverySf`, rather than a burst. That way consecutive reports cover the air without gap or overlap. Stations whose vehicle is not present get no report, because nothing was measured for them. Each report goes through `deliver_one` from the module's socket to the station's frame port, with a pcapng comment when capturing. Only delivered reports count toward the new `CbrReportStats`. `sidelink_json` takes that as an optional pointer and adds `cbr_reports` and `cbr_last_permille` per station. The time is CLOCK_REALTIME in milliseconds, taken once per batch.

The encoder must never emit a value the core would drop. So its test should show that it writes 1001 as 0x03E8, that is 1000, and that it stops at 17 bytes. The time field must be laid out big-endian across all 8 bytes, including an all-ones value.

Configuration needs care. The simple model has no CBR, so `--cbr-report` without the sidelink model is refused, with or without positions, and the message says it needs the sidelink model. The scenario key must be a real boolean, so `cbr_report = 1` is refused with "cbr_report must be true or false". `--simulate` drives vehicles of its own and has no stations to send to. Both `--cbr-report` and `--rx-record` should be refused there rather than silently ignored. Replay loading may need to recognise 0x85 datagrams in captures too, and the dissector should decode them and flag malformed ones. That is a separate test.

The end-to-end test starts a two-station sidelink scenario 50 m apart with `cbr_report = true` and `--link-stats`. It reads at least two reports per station. Each must parse as exactly 17 well-formed bytes with permille of at most 1000, and its time must be neither more than 100 ms in the future nor more than 5 s old. Then station a sends a frame, and b must receive it along with some report showing a nonzero CBR. Because reports are interleaved with frames on the same port, the loop tells them apart by comparing with the sent frame. After a clean stop, the stats must count at least as many reports as the test received for each station. They must also give b a `cbr_last_permille` between 0 and 1000.

Timing is the fragile part. I scale waits with `slack_ms` and assert lower bounds on the counts rather than exact ones, since the simulator keeps sending until it stops.